The runner currently makes its outputs (the report file, saved replacements and the folders that hold them) by handing the whole name to the system at the last moment. Nothing checks the way to that name first. A folder on the way that other users may write to and that is not sticky is not caught, and a link or a non-folder met partway only shows up as a vague failure. Outputs should be reached by walking the path as the system will take it. Any missing folders should be made one at a time and kept private. A way others could change should be refused with a clear reason. Separately, on POSIX, writing to a closed pipe should come back as an ordinary write error and not end the run.

In this Windows platform file, `FullPath` asks `GetFullPathNameW` for the full path. `SystemPath` turns that into what the system calls take: it leaves a path that already starts with `\\?\` alone, falls back to the plain wide name if no full path comes back, and otherwise adds `\\?\UNC\` for a `\\server` path or `\\?\` for the rest. `SystemPathOf` exports this through `system_path_windows.h`, and the held-folder code uses it. On top of it sit three creators. `CreateReportFile` opens with `CREATE_ALWAYS` and read sharing. `CreateNewFile` opens with `CREATE_NEW`, writes the whole content, and deletes the file if the write or the close fails. `CreateFolder` calls `CreateDirectoryW` and maps `ERROR_ALREADY_EXISTS` to `kExists`. The POSIX file has matching versions that use `O_NOFOLLOW` and modes 0600/0700.

The problem is that every one of these works on a name. Callers such as `MakeOneFolder` in the replacement code first create by name and then inspect by name. Nothing looks at the folders in between. Nothing says why a link or a file on the way failed, and nothing refuses a folder other users may write to that is not sticky. I want one place that walks the path to an output, resolves ".." and links on the parts that exist, takes the still-missing parts by name, and then makes the missing folders one by one from the folder above. Given that, the name-based creators in both platform files have no users left, so I am taking them out rather than keeping two ways to make an output.

The walking code on Windows will need the same long-path conversion, and so does `held_folder`. I am not giving the new code a private copy. Instead, `FullPath` and `SystemPath` move into a shared `windows_paths.h`, the exported name becomes plain `SystemPath`, and the held-folder call changes to match. `kLongUncPrefix` and `kUncStartLength` go with them. `kLongPathPrefix` stays defined here, so I need to check whether anything left in this file still uses it; otherwise the compiler will flag it. The include list also swaps `system_path_windows.h` for the new header. The behaviour of the move needs care: already-prefixed paths, UNC paths, and the empty-result fallback must come out exactly as they do now, or the held-folder open changes quietly.

For pipes, POSIX gets an `IgnoreBrokenPipes` that sets `SIGPIPE` to `SIG_IGN` with `sigaction`. The write code then sees `EPIPE` and reports it like any other write failure. On Windows a write to a closed pipe already fails as a write, so the function there is empty and only keeps the interface the same. It has to be called early, probably from the program's start-up; where exactly still needs a look.

Beyond this file, `replacement_file.cpp` drops `MakeOneFolder` and its `parent_folder.h` include and uses the trusted-path walk instead. I still need to go through the report-file code and any other caller of `CreateReportFile`, `CreateNewFile` or `CreateFolder`, because after this they no longer link. The `CreateOutcome` type in `system.h` may end up with no users.

Tests should pin down the walk on POSIX: a plain folder, missing tails counted, ".." through names that do not exist yet, a link to a folder, a "./.." with a trailing link, a sticky world-writable folder accepted, a non-sticky one refused by path with the "may be written by other users" text, a file in the way reported as "is not a folder", a link loop reported as "too many links", and a walk up past the scratch folder and back in. They should also check that the walk itself makes nothing, and that folders are made one at a time and stay private whatever the umask. The existing check that a report is not written through a link should keep passing under the new path.